Two data-driven tests of the note flag actions, `long_note_flag_failure_told` and `edit_during_long_flag_write_saved`, each declare the same "action" column and the same "pin" and "archive" rows in their `_data` functions. The duplication is easy to let drift. The row set should be defined once and shared, so every flag-action test covers the same cases.

Today `long_note_flag_failure_told_data` and `edit_during_long_flag_write_saved_data` each declare a QString column named "action" and add a "pin" row and an "archive" row by hand. The test bodies probably turn that string into a menu entry through `menu_entry`, which treats "pin" as the pin action and anything else as archive. So a typo or a new action added in only one place would quietly fall through to archive or leave one test behind. I'll put the column declaration and both rows in one free helper, `add_action_rows`, next to `menu_entry` and `flag_settled` in the file's local helpers, and have both `_data` functions call it.

A data-driven test base class or a macro would also work. A plain function that calls `QTest::addColumn` and `QTest::newRow` is enough, and it still runs inside the `_data` slot context those calls need. Other `_data` functions with the same rows may exist and should be checked and switched too. Nothing the tests do changes. Both tests must still run once each for "pin" and "archive", with the same row names.